At start-up, composing the banner and the flash copies happens right after the picture files load, so it waits on decoding the pictures it is built from before sounds, models and fonts can begin. Those source pictures should decode while the rest loads, with the composed images made at the end. Pictures the first scene does not draw should not stay in memory afterwards.

Today the first loading step calls LoadImages, which reads and cuts every picture whose use is the table and then composes the 360x60 banner and the flash copies from a few source cells. Only after that does KeepPicturesFor trim decoded pixels down to the first scene's pictures. So composition sits at the front of the list and needs its sources' pixels ready at that point. I want to split LoadImages into its two halves: LoadPictureFiles, then ComposeImages. LoadImages stays as their conjunction, probably for other callers. Between the two halves, PrepareComposition asks the kit to prepare pixels for the cells in kComposedFrom, skipping any whose table entry is not positive (a missing file). It runs right after KeepPicturesFor, because that call may have let go of exactly those pixels.

At the end of the list I compose and then call KeepPicturesFor again, so sources the first scene does not use are released. Both new steps return true with a null message, so a composition failure does not stop start-up. I still need to check what a null message means in FadeInCautionWhileLoading. A test should check that the banner and flash copies are present after loading, even when a source cell is missing or is not in the first scene.